The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements keep their body on the same line, while elsewhere bodies sit on the next line. Trailing comments in aligned tables sit one column off from their neighbours. This makes the tests harder to read and review, and it means any automatic formatting run produces noise in unrelated changes. The test files, including the start-up tests, should be brought into line with the project's formatting style without changing what any test does.

The start-up test file has a fixture, StartFixture, whose login helper scripts a dialog answer. The answer fills in the password, clicks ButtonKirjaudu, and clicks ButtonSulje if LoginForm is still visible. There is also a small Repeat helper and a run of tests covering missing kielet.ini, language identifiers, first show without asetukset, server mode and a failed connection. All of this works. What is wrong is only its layout. The conditional click in the login answer, the loop in Repeat and the caption check loop all keep their bodies on one line with the `if` or `for`. Several calls also run past the width the rest of the file keeps to: the ASSERT_EQ on the asetukset message, the DatabaseExists/CreateDatabase guard, and the dir->Write calls that build tietokanta.ini contents.

The need comes from applying one formatting style across the test sources, probably with clang-format. The related test files get the same treatment: the connection round-trip tests, the login fixture and the ini-file tests. The style I am matching wants single-statement bodies on their own line after `if` and `for`. It wants long argument lists broken after an argument, with continuations aligned under the first argument. It wants trailing comments in a block aligned to one column. In the LanguageIdentifierFromKielet case table, the comment after the `fi` row sits one column left of the comment on the row above, so it moves over by one. The wrapped lines seem to end near 120 columns, but I would rather let the tool decide the breaks than pick them by hand.

I am not hand-editing a few lines or loosening the style to fit the current code. Reformatting every touched test file in one go keeps later functional changes free of whitespace churn. It also makes the tool's output the single reference. Fixing only the worst lines would leave the files half-conforming, and the next person to run the formatter would pay for it.

The edge cases are string literals and expressions, where a reflow could change meaning. I must not split a literal inside its quotes. The adjacent literal pieces in the tietokanta.ini content must stay adjacent so they still concatenate to exactly the same bytes. In the loop that writes `Kaytossa=` plus a value, the QByteArray sum may only be rewrapped, never reordered. The wrapped ASSERT_EQ must compare the same QStringList built from the same UTF-8 text. Comments such as the note that "09" is kept as text must stay attached to their rows. Inside the lambdas, adding a line break after the `if` changes nothing about control flow, because each body is a single statement without braces.

Nothing outside the test sources needs to change for this. If the style is not already recorded in the project, it probably needs to be, so that the result can be reproduced. That is worth checking. The other test files in the same set should be run through the same formatting so they all agree.

For verification, no new test is needed, since behaviour must not move. The whole suite should build and pass exactly as before. That includes the counts in MissingKieletIsReportedOncePerTranslatedWindow, the language cases, and the server-mode cases for "0", "yes" and an empty value. Running the formatter a second time on the result should produce no further changes, which shows the files now match the style.